When molecular weights are transferred to KIRVEN, Mirvak::setMaterialProperty can skip a species without anyone noticing. This happens when a name, the property or the value is refused, or when the case answers no usable material or mixture name. The unit operation then carries on as if every weight had been set, and the solver runs with stale or default properties. In the multiphase form, a case that has no material for the species answers "#f", and that answer is quietly accepted as a material name. A species whose weight was not set should fail the transfer with a clear error naming that species.

Both overloads of Mirvak::setMaterialProperty return void today. If the species symbol, the property string or the value fails the CommandText checks, they log the refusal and return. If the material name that co-get-material-name returns is not a usable symbol, the single-phase form simply skips the execScheme. So callers in the unit operation cannot tell a sent property from a dropped one. The multiphase form has a further gap. It checks the material only with requireString, and the case's failure answer "#f" passes that check, so a set-mp-mixture-species-property command would go out naming a material "#f".

I am making both overloads return bool, true only when the Scheme command was actually issued. This follows setParameterValue, which is also made to report refusals this way, and it lets callers decide how to fail. I prefer it to throwing inside Mirvak, because the bridge already logs its refusals, and the unit layer owns the CAPE error types and the transfer context. In the multiphase form I compare the material against "#f" before any other check, log an error that names the species when it matches, and treat that case as not sent. The material and mixture strings are still freed on every path after they have been fetched. The declarations in the header need the new return type and a comment saying that false means nothing was set and the refusal was logged.

Both call sites in ICapeUnitImpl then have to act on false. The single-phase loops in transferMaterialProperties and the multiphase lambda in transferMultiphaseMaterialProperties should fail with a message naming the species whose molecular weight could not be sent. Tests should pin down the following. A "#f" material answer makes the multiphase call return false and sends no command. A non-finite value or a bad symbol returns false. A good call returns true. A refusal in a transfer raises the solving error rather than continuing.